Some commands do slow work, such as checks or lookups that write nothing, inside the write transaction, so they hold the writer and block every other caller while they run. Such work should run before the transaction, without the writer. A failure there should be reported to the client the same way other command failures are. If a handler still attempts a slow step while holding the writer, the call should be refused with a clear server-side error and a log line, not left to stall or crash.

In callMain, once rights are checked, the code picks the transaction target (System, Account or None). It then narrows reads for account-scoped read commands and runs the handler inside the transaction, so every step of a command whose transaction target is not None runs with the writer held. I want each command definition to be able to carry an optional prepare step that callMain calls with the context before any transaction starts. If prepare returns false, I mirror the existing failure handling: check ctx.loginEnded first and answer with the kLoginEndedByRestore exception. Otherwise I return ctx.error, or a generic "命令 %1 执行失败" message built from def->name when the error is empty. Commands without prepare behave as before. The contract lives in core/Command.h, which also needs the new member and probably an exception type, WriterHeld, that the slow helpers throw when they detect the writer is held.

I catch WriterHeld as its own case, ahead of the generic std::exception handler. That way it is logged with peer, command name and the truncated command text, and the client gets an internal-error message instead of the raw what(). This treats it as the server's fault, not the user's. Tests should cover three things: a failing prepare returns its own error text and runs no transaction, loginEnded from prepare yields the restore exception, and a handler that hits WriterHeld produces the log line and the internal-error reply.